Parts of the chart and summary dialog code do not follow the project's code style. Several lines run past the agreed column limit. Some short loops keep their body on the same line as the loop header. The Qt includes at the top are not in alphabetical order. The same drift shows up in neighbouring sources and tests. I want these files to match the style the rest of the project uses, so that diffs stay readable and a style check over the tree comes out clean. Nothing the user sees or does should change.

This source holds the size chart's paintEvent, the summary dialog's constructor, Fill and FitToTable. It works, but its layout has drifted from the project style. Many lines run well past the width the rest of the code keeps to:
- the range-for over the legend pairs
- the two drawText calls for the axis labels
- the elidedText calls that build each bar's label and quality figures
- the AskSaveFileName call inside the CSV button handler
- the put lambda's signature in Fill

Two loops, the one finding the largest size and the one summing column widths, keep their single-statement bodies on the header line. The include block has QGuiApplication after QPainter, which breaks the alphabetical order the other includes follow.

None of this is a bug. The cause is plain drift: the code does not match what the formatter produces. The same pattern shows up elsewhere: an include out of order in a test file and in a helpers file, over-long conditions and EXPECT lines, and a ternary chain inside SummaryCells. So the right fix is to apply the formatter across all of these files, not to patch this one alone.

I prefer running the formatter mechanically over re-wrapping lines by hand. Hand edits would fix today's long lines but leave the next ones to a reviewer's eye. Hand edits also tend to pick breaks the tool would then move again, which adds noise to later diffs. Letting the tool decide means every break lands where it will stay. It also means the change contains only whitespace and include order, which makes it easy to review as "no semantic change". The tool gives some odd-looking results, such as the range-for whose braced initializer list drops to its own line, and the nested ternaries in SummaryCells aligned into columns. I accept those as its normal output rather than fighting them with local suppressions.

There are a few spots where I have to make sure nothing but layout moves:
- The structured binding over the initializer list of std::pair must keep the same pairs in the same order, so the legend still draws input before output.
- The put lambda keeps its default argument for failed.
- The elided label still uses int(slot) - 4 as its width.
- The quality-figures rectangle keeps plot.bottom() + 2 + line as its top.
- The static folder in the CSV handler stays a function-local static, so the dialog still remembers its own folder for the session.

Include reordering matters only if a header relies on another being included first. These are all independent Qt headers, so moving QGuiApplication up should be harmless, though the build will confirm it.

The other files come along in the same pass, since the inconsistency is tree-wide. That includes the engine tests, where EXPECT_TRUE and EXPECT_EQ calls get re-wrapped. I need to check that no string literal the tests compare against is split or altered. The formatter breaks between tokens, not inside literals, but the expected status texts are long and worth a glance.

For verification there is no new behaviour to test. The project should build, and the existing tests should pass unchanged, including the summary table and CSV checks and the chapter naming checks. A useful guard would be a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again. Whether such a check already exists in the build still needs a look.